A formula list saved with the largest possible values, such as the maximum double in a limit field or its negative, does not open again. The reader rejects it as a bad record. Saving and reopening a list should give back exactly the values that were saved, extremes included.

Right now finiteNumber strips a leading plus and parses the text with std::from_chars. It rejects any error code, any leftover characters and any non-finite result. The writer uses 15 digits, so the largest double comes out as text a little past the double range. from_chars then reports result_out_of_range and the field is refused. That is why a list holding such values cannot be read back. The calculator's own readNumber already accepts these texts, so I hand that one case to it instead of writing a second rounding rule. If readNumber throws a CalcError, I return nullopt as before.

I keep the rule that the whole text must be consumed, and I move that check first. The finite check stays for the normal path. A test should write a list with the maximum double in zLimit and its negative in yLow, read it back, and expect ok, one entry and exact equality for both values.